When pbx's output goes into a pipe and the reader quits early (for example, piping into head), the SIGPIPE signal on non-Windows systems kills pbx partway through writing a file. The closed pipe should instead be treated as a stop: pbx should finish the files it is writing, say that output failed, and exit with the stop status a shell expects for a closed pipe, 141.

Right now Main turns the argument strings into an argv array, calls Dispatch, and then flushes standard output. If the flush fails, it prints the stdout-failed message, adding the system's reason when there is one, and raises an ok status to kExitFailure. On POSIX, though, a write to a pipe whose reader has gone raises SIGPIPE, and by default that signal ends the process. So pbx never gets to the flush check, and a file can be left half written. My fix is to ignore SIGPIPE at the start of Main, guarded so it applies only outside _WIN32. A closed pipe then shows up as a failed write with EPIPE, and the existing stop machinery can wind down cleanly, keeping every file whole.

With the signal ignored, a late flush failure should report the stop rather than a plain failure. If the code is already a stop status (above 128), I leave it alone. A usage error also stays as kExitUsage. Any other code gets replaced by StopStatus(), which gives 141 for a closed output and kExitFailure for other output failures. Note that this now also overrides codes such as kExitDataMissing. Tests should pipe into a reader that exits early and check for status 141, no partial file left behind, and the message on stderr.